The upload always runs with the driver taking a savepoint around every statement inside a transaction. That costs round trips on an upload that writes in batches. The upload connection should be able to drop that per-statement rollback. When a read fails, the upload still needs to be able to go on, while download connections keep today's behaviour.

Today ConnectionSettings lets a caller choose, among other things, cursors (useDeclareFetch) and fetch size. Inside a transaction the driver always takes back a failed statement by wrapping each one in a savepoint. For the upload path that wrapping is wasted work. I want a per-connection switch, statementRollback, defaulting to true so existing users see no change. The class comment on OdbcConnection currently promises the transaction always goes on after a failure, so it needs a qualifier pointing at the setting.

With the switch off, a failed statement leaves the server transaction failed until "rollback;" or until the caller's own savepoint is taken back. Several things have to follow. The connection string for the Communication variant has to carry the driver option when the switch is off. reconnectRun must compare the whole relevant settings, not just cursors. The uploader should probably guard the reads it may go past with its own savepoint. A test should check that the default stays true and that the connection string changes only when the switch is off.